A typo in `gcloud.bq.write_disposition` (say "WRITE_APPND") is accepted today, and the sync then replaces the destination table's contents. One slip costs the table its existing rows. Configuration loading should refuse any value other than WRITE_TRUNCATE or WRITE_APPEND, in any letter case, and quote the bad value in the error.

Likewise, `jdbc.tls: true` with the native driver, or `jdbc.ca_file` without TLS, currently applies nothing. That gives a false sense that the connection uses TLS. Both combinations should fail at load with a message that says what is needed.

Today `Config::Validate` checks sync settings such as compression threads and the progress interval, then the BigQuery schema mode, but not the write disposition. Any word other than append therefore ends up as a truncating load. I want an explicit allow-list using `utf8::EqualFoldASCII` against WRITE_TRUNCATE and WRITE_APPEND, so "write_append" and "Write_Truncate" still pass. The error goes through `Errorf` with %q, so the user sees exactly what was typed. WRITE_EMPTY is rejected on purpose, since only the two dispositions the tool supports should get through. An empty string in the YAML must still load, probably because a default fills it in before validation. The test has to keep that case green.

The TLS settings have the same silent-failure shape. TLS is only wired into the REST path, so `JDBC.TLS` with any driver other than "rest" (case-insensitive, so "REST" counts) is an error. That includes an unset driver, which evidently does not default to rest. A non-empty `JDBC.CAFile` while TLS is off is also an error, because the REST path would then not use TLS at all. I put these checks beside the other early checks, before the schema checks. Rejecting at load beats warning at run time: a config that claims TLS but talks in clear should never start.

For tests I extend the ordered-validation test. For the disposition, I loop over several bad values: a near-miss, WRITE_EMPTY, lowercase "append", a value with a trailing space, and an odd non-ASCII code point. For each I check only the message prefix, since %q quoting of unusual characters is not the point here. Then I pin the full message for "WRITE_APPND", including its quotes. A good-value loop covers mixed case and the empty string. For TLS, a small table covers rest with tls, REST with tls and a CA file, tls with no driver, tls with the iris driver, and a CA file without tls. Each entry either loads with `JDBC.TLS` true or yields the exact "invalid configuration: …" text.

Elsewhere, the HTTP client and the REST run tests are gaining HTTPS, CA-file and connect-timeout coverage through a test PKI helper and a SYN-dropping listener. This validation is the config-side guard that keeps those options from being set where they would not take effect.